The device incident list on the main window can't be sorted. Clicking a column header (number, date, time, duration) does nothing, so finding the longest incident, or the earliest one, means scanning the whole list by eye. Users want a header click to order the list by that column, and a second click on the same column to reverse it, as the saved-records page now does. Each incident's number must still be its place on the device, not its row. Viewing, double-clicking, and marking a row as saved must still act on the right incident once the rows are reordered.

Today FillEventList inserts one row per IncidentInfo in device order and writes row + 1 as the number. Everything downstream leans on the fact that a list row is an incident index. ViewSelectedEvent passes the selected row index straight to DownloadAndView. OnEventActivated passes event.GetIndex(). DownloadAndView ends by calling MarkSavedRow(row, info), treating the incident index as a list row. All of that holds only while the list is unsorted, so adding sorting means breaking that identity on purpose and routing every row-to-incident lookup through one mapping.

I'll store the incident's index in each row's item data with SetItemData. I'll add IncidentAt(row), which returns -1 for a row outside the list and otherwise the stored index. The two entry points, the View button and activation, go through it, so DownloadAndView keeps receiving an incident index. For the mark-saved step after viewing, I find the row that now shows that incident with FindItem on the item data, and mark it only if it is found. The number column is formatted from the incident index plus one, not the row, so an incident keeps its device number in any order. I'll add a comment saying so, because it is easy to "fix" back later.

I could sort the control itself with SortItems and a comparer, but a wx callback sort is awkward and separates the sort rules from anything testable. I'll compute the order instead, through an OrderIncidents helper in the events layer. It takes the incidents, an IncidentColumn, and a direction, and returns indices. The list then fills in that order, and the rule can be unit-tested without a window. Click state lives in a ListSort member, eventSort_, mirroring savedSort_ on the saved-records page. A shared ShowListSort draws the header arrow, so both pages look and behave the same.

The column mapping is a small table of Number, Date, Time and Duration. If the sort is inactive, I fall back to Number ascending, which should reproduce device order; a column outside that table falls back to Number in the sort's direction. SortEventList ignores a column outside the control's column count. It remembers the selected incident before refilling, and after the refill it reselects that incident's new row, so a header click doesn't lose the user's place. OnEventColumnClick just forwards the column. The header needs to declare eventSort_, IncidentAt, SortEventList and the click handler. The column-click event binding for eventList_ probably lives in the frame's construction code and still needs a look. Switching between pad and HXU data calls FillEventList again, and the current sort carries over, which seems right.

Edge cases: an empty list has no selection, so IncidentAt gives -1 and the existing warning appears. Activation on a stale index also maps to -1. Whether DownloadAndView copes with a negative row needs checking, and it probably should return early. Incidents with an invalid start time need a defined place under Date and Time sorts. That belongs in OrderIncidents, so it doesn't swap rows unpredictably.

Tests should cover OrderIncidents for each column in both directions. They should check that equal keys and invalid times land in a stable, defined position, and that Number ascending is identity order. At the frame level, after sorting by duration descending, the first row's number text should still be its device position. Viewing that row should download that same incident, and the selection should survive a re-sort.